The test helper header defines its own private key-code constants, separate from the platform's key codes. The tests should press keys using the platform's own key-code names, so the tests and the game code agree on one set of codes and the copies can't drift apart.

The test helper header currently defines its own key constants: kKeyEsc as 1, kKeyReturn as 28, kKeyLShift as 42, kKeyZ as 44, and the arrows as 200, 203, 205 and 208. These shadow whatever the platform layer uses. If the platform's values ever differ, the tests would simulate keys the game never reads. The header should pull in platform/key_codes.h and drop the local block so there is a single source of truth. I prefer this to keeping the local list and checking it against the platform, because that still leaves two lists to maintain.

The platform probably spells Escape as kKeyEscape rather than kKeyEsc. That means every test using kKeyEsc needs renaming: the equipment, shop, item and battle tests. I still need to confirm that the other names (kKeyReturn, kKeyDown, kKeyLShift, kKeyZ, and the arrows) exist in the platform header under the same spelling. I should also check that nothing else now defines them twice. The existing tests already cover the behaviour, so the real check is that they compile and still pass. That shows the shared codes match what the screens react to.